When the program exits and saving the program settings or the default simulation fails, the "Error Saving File" message builds its text on its own: two generic lines from the caught exception, then the "Cannot Save ..." sentence. This differs from how file errors are reported elsewhere, and a typed runtime error loses its error number on the way, since it is caught only as a plain exception. The exit message should give one complete error report per failed file, ending with its "Cannot Save ..." sentence. Any other exception should still be reported, not escape.

Today ExitProgram tries each write on its own. The settings write always runs, and the default simulation write runs when AutoSaveDefaults is set or the user agrees to it. Each failure becomes a FailedWrite: the two lines from errorReportLines, taken from shell/ErrorReport.h, plus a separate "what" sentence. exitDespiteFailedWrites then glues report and sentence together with "\r\r". Both catch blocks take only std::exception, so a RuntimeError's number is never used and the report is built apart from the report format that now lives in state/ErrorReport.h.

I want errorReportText from state/ErrorReport.h to make the whole report, with the "Cannot Save ..." sentence passed in as its closing line. Then FailedWrite is no longer needed: the list becomes plain strings, and exitDespiteFailedWrites just joins each report with "\r\r" and adds the same "Do you wish to exit the program anyway?" question. The two try/catch blocks are the same apart from the call and the sentence, so I am folding them into a small tryWrite template in the anonymous namespace. It takes the callable, the sentence and the list. The settings write goes in as a lambda, and SaveDefaultSimulation can be passed straight in. The order of the reports and the "one failure does not skip the other" behaviour stay as they are.

There are two catch clauses, and their order matters. RuntimeError comes first, so its own number reaches the report. Anything else derived from std::exception (a stream or allocation error, say) is wrapped as RuntimeError(ErrorNumber::InvalidCall, what()) so it still gets a report instead of escaping ExitProgram. I should check that RuntimeError can be built from a number and a message like that, and whether it derives from std::exception; either way the first clause wins. Exceptions that do not derive from std::exception are not caught here, as before. The include of shell/ErrorReport.h goes and common/RuntimeError.h comes in. Whether the shell copy of ErrorReport can be deleted still needs a look at its other users.

For tests, the start-up tests no longer need to probe whether the writers work and skip when they fail. The first-start test should now check that both files exist after exit. A second-start test should show that what the first exit wrote is read back without a "Not Found" message. A test that makes one write fail would show the "Error Saving File" text: the report ends with its own "Cannot Save ..." sentence, and when both fail there are two reports, settings first.